Database files today order text through a custom PTBR collation named in their columns and indexes, so standard tools such as the sqlite3 shell cannot read them. The files should be readable by those tools and still sort names in Brazilian order. Existing files should upgrade cleanly.

Right now TableDef describes columns and indexes, and the store relies on a registered PTBR collation for Brazilian ordering. That name is written into the SQLite schema, and on PostgreSQL a ptbr collation is created. Any tool without that collation chokes on the file. My plan is to drop the collation from the schema. Each indexed text column gets a companion sort-key column, so that plain byte comparison gives the Brazilian order. The index then covers that key instead of the text.

TableDef needs to say which columns carry such a key: hasSortKey for one column and sortKeyColumns for the whole table, in column order. A free helper, sortKeyColumn, derives the name ("Nome" → "Nome_ord") so that DDL, Table and callers like the blank-row lookup share one convention. Old files still need detecting and rebuilding, since SQLite cannot alter a column's collation. Tests should check that the keys compare bytewise in Brazilian order, that the sqlite3 shell reads the file, that files using the old collation upgrade, and that a null key still finds empty names.